When a keyring call runs past its time limit, we abandon it without cancelling it, so that its prompt stays up. If the person answers that prompt later, the keyring can still carry out the write or removal. This happens after the app has already told the caller the save failed, or after newer saves or a sign-out. The stored session then silently becomes something nobody asked for, such as a failed sign-in's credentials or a resurrected session after sign-out. The item should always end up matching what was last reported to callers. That includes holding no item when nothing was ever successfully reported.

Today BoundedCall abandons a call at its bound and drops the call's late answer. The comment says so: the late answer is "finished and dropped." That keeps gnome-keyring from aborting on a dismissed prompt. But it means a write reported as failed to SessionVault can still land in the keyring minutes later. SessionKeychain assumes the store holds whatever its last reported call produced, and nothing corrects that. A failed sign-in's cookie can sit in the item and be loaded on the next start. A removal that timed out can wipe a newer save.

I considered cancelling the late call, but the existing comment rules that out, because it locks every keyring. I also considered ignoring late changes at the store level, but the store can't know what the right contents are. SessionKeychain can know. So the store reports "this key changed late" to registered handlers, and the keychain tracks what it last reported. It records a read it learned, a successful write, or a removal it started, and then puts that back. The restore runs on the keychain's single worker thread, submitted after the report. It therefore sits behind every call already queued and repairs toward the latest reported state rather than a stale one. When nothing has been reported yet, the only late change possible is a write reported failed, so the right result is no item. A failed read teaches nothing. Handlers hold weak pointers, since the store's late answers may outlive the keychain.

Edge cases are what the test cases cover. First, a failed save with nothing in use should end with no item. Second, a failed save over a session restored by load should put back the restored session, which is why learning from reads matters. Third, a failed save followed by a newer successful save should keep the newer one. Fourth, a save, then a failed save, then forget should end empty. Fifth, a late removal after a newer save should rewrite the newer one. A failed write updates nothing in what was reported, so the last reported state stands.

The SecretStore interface needs a handler registration method, which is probably a new pure virtual on the base. LibsecretSecretStore passes a late callback into BoundedCall and reports the key through shared state that outlives the store. FakeSecretStore needs a way to simulate a late change and notify its handlers. SessionKeychain's read, write and remove jobs feed what they learn into the tracked state.

The test should build a fresh store, keychain and vault per case and run the case's setup. It then fires a late change with the given data for the keychain's key. Because the worker runs one job at a time, a following read is enough to wait for the restore. After that read, the test asserts the store's item equals the expected contents.